The list view accepts the LVS_EX_GRIDLINES extended style but ignores it: report views draw no grid lines, and the header comment lists grid lines among the unsupported features. Applications that set the style expect cells to be visibly separated. The list should draw lines in the button-face colour along the last pixel row of each row and the last pixel column of each column, only where rows exist.

PaintList computes the visible range first..last, draws each row through DrawRow, and issues the CDDS_POSTPAINT custom-draw notification when the prepaint answer asked for it. Nothing ever checks LVS_EX_GRIDLINES. I want a small helper in the anonymous namespace that returns early unless the style is set, the view is report (ReportView), and the range is not empty. For each row it fills the last pixel row of RowRect with the COLOR_3DFACE system brush. For each column from ViewColumnCount it fills the last pixel column of CellRect, running from the top of the first row to the bottom of the last. Keeping the vertical lines inside that span leaves the empty area below the rows untouched.

I call the helper after the rows are painted, so cell backgrounds cannot cover the lines. The call goes before the post-paint notification, so the application's post-paint drawing still lands on top. The header comment needs updating too: the style should be described, and grid lines removed from the limits. The test should check a face-coloured pixel at each column's final x and on a row's bottom pixel row. It should also check that the neighbouring pixels keep the text background colour, and that the area below the last row stays the window background.